Serving a file over a socket today means reading chunks into a buffer and writing them out. There is no platform-level way to hand a byte range of an open file straight to a connected TCP socket. We want one that sends exactly the requested range, or stops cleanly at the end of the file when the caller asks for more than remains. It should report failure and whether the socket would block. This matters for serving large media efficiently.

The platform layer already wraps sockets (listenTcp, connectTcp, acceptSocket, receiveSome, shutdownSending) and files (openFile with openRead), and it has newGuidText for unique names. What it lacks is a way to push file contents into a socket without passing them through a user buffer. I'm adding a small FileSend header with two entry points. sendFileRange(socket, file, offset, length, failed) sends a whole range on a blocking socket and returns the count sent. sendFileAvailable(socket, file, offset, length, failed, blocked) sends whatever it can right now, for sockets that may not take everything, and tells the caller whether it stopped because the socket would block. Each system gets its own implementation behind these names, probably sendfile or an equivalent where one exists, with a read-and-send fallback otherwise.

The important edge is a request that runs past the end of the file. That must return only the bytes that exist and must not count as a failure, and it must not be mistaken for a would-block. Offsets should be explicit and not depend on the file's current position, so two calls can send consecutive ranges.

The test writes "0123456789" to a uniquely named temp file and sets up a loopback pair. It sends 5 bytes from offset 2, then asks for 100 bytes from offset 7 and expects 3, with failed and blocked both false. The client must then receive exactly "23456789". The file handle is closed in an inner scope before the temp file is removed, so deleting it works on systems that refuse to delete an open file.